In appendNetworkParamsServers, the buffer filled by getNetworkParams is cast to FIXED_INFO twice: once to a const pointer used to read the result, and again to a separate non-const pointer passed into the call. The code should use a single pointer for both, so it is clear that the object being read is the one that was written.

Right now the function sizes a uint64_t vector to hold at least a FIXED_INFO, and stores `info` as a const FIXED_INFO pointer into that buffer. It then does a second reinterpret_cast of buffer.data() to pass a mutable pointer to entryPoints.getNetworkParams, and afterwards reads info->DnsServerList through the const pointer. Both casts resolve to the same address, so the behaviour is correct. Still, writing through one cast and reading through another obscures the data flow. The duplication probably exists only because a const pointer cannot be handed to a function that fills the structure.

The fix is to drop const from `info` and pass `info` itself to getNetworkParams. That leaves one cast and one name for the structure. I could instead keep a const view for the read and a mutable one for the write, but that is exactly the duplication I want gone. The sizing, the NO_ERROR check and the appendServers call stay the same. Behaviour is unchanged, so existing tests that parse DNS servers from the network params should keep passing. Nothing new needs pinning down beyond confirming the servers still come from that buffer.